The palette the built-in controls draw with (text, face, light, shadow, dark and the rest) lives in a header private to the UI controls. Anything outside that folder that wants the same colours, such as custom-drawn widgets or other drawing code, has to copy the values, and the copies drift. The wanted outcome is one palette in the graphics layer that every control, the slider included, draws from. Controls must look pixel-for-pixel as they do now. The switch has to be complete, so that no control still reads the old private colours.

The slider is drawn entirely from the private colour set, through `ui::kText`, `ui::kLight`, `ui::kFace`, `ui::kShadow` and `ui::kDark`. Its dotted focus rectangle uses `ui::kText`. The groove is filled with `kLight` when enabled and `kFace` when not, with shadow and dark edges on top and light edges below. The thumb is raised, with a face fill, light top and left edges, and dark or shadow bottom and right edges. When the slider is enabled the thumb gets extra shadow lines inside, along its bottom and right. `create_slider` also passes `ui::kFace` as the class background to `ui::create_control`.

The need is not a slider bug. The palette itself is moving out of the controls' private header into a theme header under the graphics layer, so the colours become part of the platform's drawing vocabulary and stop being an internal detail of one folder. The edit control, the shared control helpers and the file dialog are being moved over in the same pass. The slider has to go with them, or it is left including a header that is on its way out.

I could keep the private header as a thin forwarder that re-exports the theme colours under `ui::`. That would leave the slider untouched, but it would also leave two names for every colour, and new code would keep picking whichever one it found first. A plain swap of the include plus `ui::` to `theme::` at each use is mechanical and easy to review. Dropping the old header then makes the compiler report any file I missed. The slider lives in `plat`, not `plat::ui`, so `theme::` should resolve to `plat::theme` the same way `ui::` resolved to `plat::ui`. I'll confirm that against the new header's namespace. `ui::create_control` stays as it is, because only the colour argument changes.

The slider keeps its own local `draw_focus_rect`, even though the shared helpers have one with the same dotted pattern. Folding the two together is a separate cleanup from the palette move, so I leave it alone here and change only its colour references. Nothing in the geometry changes: the groove position, the thumb size and the enabled/disabled branches stay exactly as they are.

The main risk is a silent colour change. If the theme's `kFace`, `kLight`, `kShadow`, `kDark` or `kText` differ in value from the old constants, the slider will still compile but render differently. I need to check that each theme constant carries the same value as the one it replaces. The disabled path needs the same check, since it uses `kFace` for the groove and `kShadow` in place of `kDark`. The background colour given to `create_control` matters too, because it is what fills around the groove and thumb.

A test should render a slider into a surface and compare pixels against the current output in both the enabled and the disabled state. It should sample the groove fill, the thumb's light and dark edges, the inner shadow lines that only appear when enabled, and the background face. A focused, enabled slider should still show the dotted ring in the text colour at every second pixel along each edge. Beyond the slider, a build check that nothing still includes the old private header would confirm the migration is complete.